Today the refusal of a basis that has no spectrum to integrate is written out separately in each mode that integrates the spectrum: the limits mode and plot with --limits. The two wordings already differ. Python callers need the same refusal too. The check and its wording should live in one place, so the command line and Python refuse such a basis in the same words.

Right now run_limits calls basis.object_colours(). On nullptr it refuses with "the <table_name> basis has no spectrum to integrate; choose a CIE basis". run_plot does its own check when request.limits is non-empty, and its message mentions --limits. The inside mode probably does something similar, which I still need to check. The Python side needs the same judgement but would raise a ValueError, not write to stderr. So I want one function in the colour header, next to Basis, that returns either the solid or the refusal words as a variant. Then each caller can refuse its own way: the CLI through output::refuse with the mode's name, and Python through pybind11::value_error. A bool plus a separate message, or throwing, would fit the CLI's exit-status path worse.

The function needs <string> and <variant> in the header. main then picks the solid once, driven by a mode table's needs_spectrum, and passes it to run_limits and run_plot. Those functions stop taking the check themselves. run_limits now takes the solid and the basis name, and plot only dereferences solid when limits are requested. That dereference is safe only if needs_spectrum covers exactly that case. The spectrum_first/last comment also gets clarified. Tests should pin down the exact refusal text for the classic basis, the exit status 2, and that a CIE basis yields a non-null solid.